The code that builds the non-ASCII `filename*` parameter has its own percent-escaping loop and hex table. At least two other places that build phone and FaceTime addresses repeat nearly the same loop. These copies should use one shared escaping routine, so that escaping stays consistent and only one place has to be maintained.

Today `fileNameParam` strips quotes, backslashes and slashes. It falls back to "attachment" and returns a plain quoted `filename=` when the name is ASCII. Otherwise it hand-escapes every byte except `std::isalnum` characters, '.', '-' and '_', using an uppercase hex table. The phone code in the other files carries the same loop with different allowed punctuation. I want to replace all of them with the shared `percentEncode` from the foundation Url header. Here that means adding the include and calling it with no extra characters. Because this file sits inside `platform::ui`, the unqualified name should resolve to `platform::percentEncode`.

Judging from the call-target comment and its extra set, the shared default probably keeps ASCII letters, digits and "-._~". If so, '~' now passes through unescaped in filenames. RFC 5987 attr-char permits that, but it is a small behaviour shift. Non-ASCII bytes still get escaped, and the routine probably tests ASCII ranges explicitly, where the old code used locale-dependent `isalnum`. A test should pin down that a UTF-8 name yields `filename*=UTF-8''` with uppercase hex. It should also cover a space becoming %20, the expected handling of '~', and unchanged output for ASCII names.